The CAD test server loads a drawing given on its command line through its own private routine, which reads the file, decodes the text, imports DXF entities one by one into an empty simulated CAD and prints the entity types it passed over. This duplicates how the simulated CAD itself opens drawing files, so the two paths can drift apart. The server should open the drawing exactly as the simulated CAD opens any drawing file. With no drawing given it should still start with an empty drawing. In both cases a selection on its screen should still take the whole drawing.

Today `Run` builds a `SimCad` on the stack, attaches the window, calls `SelectEverythingOnScreen`, and only then, if `options.drawing` is non-empty, calls `LoadDrawing`. That routine chains `ReadFileBytes`, `DecodeText` and `ImportDxfEntities`, moves each entity into the cad with `AddEntity`, and writes a line to stderr for every skipped type. It is a second copy of file-opening logic. It only ever fills in entities, so anything else that opening a file is supposed to set up on a `SimCad` is missed. I want the server to go through the shared opener in `cad/sim/drawing_file.h`. I expect `OpenDrawingFile` hands back a ready `SimCad` by `unique_ptr`, so the cad becomes heap-owned rather than a stack object that gets filled afterwards.

I add a small `OpenDrawing` helper. For an empty path it makes a fresh `SimCad`, otherwise it calls `OpenDrawingFile`, and in both cases it calls `SelectEverythingOnScreen` on the result. That call now runs after the drawing is in place instead of before. Whether the old order mattered depends on whether the selection is a mode or a snapshot, which I should check, but the new order is correct either way. The window is attached after opening. `context.cad` takes `cad.get()`, and the remaining uses become `cad->`. The object outlives `ServeObject` and the later `SaveDrawingDxf` because it lives until the end of the branch. The includes for encoding, file I/O and DXF import go away, and `<memory>` comes in. One loss to check is the stderr note about skipped entity types. I need to see whether the shared opener reports them somewhere or whether that diagnostic simply disappears from the server.

A test should start the server with a DXF drawing and confirm that a client selection returns all of the file's entities. It should also confirm that `saveDrawing` writes back the same layers and entities. Starting with no drawing should give an empty, still-selectable drawing.